The admin test files have drifted into duplication. The admin tests define their own status callback that records messages. Two fixtures each carry a private helper that opens a database through its connection string, with different defaults. Many tests spell out the comparison against the SQLite-file target by hand. The check that null output arguments are skipped lives with the admin open tests, although it is about the repository object itself. The file-route behaviour is also split across two tests. I want one shared set of helpers and each check in the suite it belongs to, with the same behaviour pinned down.

Today this admin test file declares its own RecordingCallback. It is a RepositoryStatusCallback that always returns true from reportStatus and keeps each reportMessage text in a vector. The repository implementation tests need the same kind of recorder. Keeping two copies invites them to drift, so DeleteFileReportsAndFailsOnlyOnRealFailures should use the shared recorder from support/repos_impl_targets.h, and this file should include that header. I need to confirm the shared recorder exposes the same messages member the test reads.

Several tests ask GetParam() == AdminTarget::kSqliteFile directly. Examples are CheckRefusesADatabaseThatWasNeverCreated, OpensByRegisteredName, and in the creation tests the connection-kind expectation, the early continue and the prefix skip. The repository impl suite already asks isFile(). If the admin fixtures can use that same question, the target test reads the same everywhere and the enum stays in one place. I still need to check that isFile() is reachable from AdminOpenTest and CreateTest through their shared target base.

CreateTest and DdlScriptTest each define openConnection. Both cast openRepositoryConnection's result to RepositoryImpl*. CreateTest always passes check=false. DdlScriptTest defaults check to true and passes false once, where it checks that writing the script left the database untouched. I'd rather have one helper on the common base with check defaulting to false. That is the common case, and it is the route that makes a missing file. The call that wants checking then passes true explicitly. This flips the default for DdlScriptTest. So the "script changed nothing" open drops its explicit false, and the two opens that compare the script-built and direct-created repositories must pass true. The comment about reading both through one route moves next to those calls. Otherwise the comparison would quietly stop checking.

NullOutputsAreSkipped opens a freshly created repository and calls getVersionInfo and getConnectionInfo with nullptr outputs. That exercises RepositoryImpl, not the admin layer. It fits better in RepositoryImplTest::OperationsAreForwardedToTheConnection. There I can call getConnectionInfo with both outputs null, then with only the prefix, then with only the connection. I can also read just the version through getVersionInfo. Over that fixture's core tables the version is 0, because no INFO row exists, rather than kCurrentVersion. The expectation has to say that, with a message explaining why.

The two FileRouteTest cases describe one rule: only the text "false" sends a file through the connection route. With unset, "perhaps" or "yes", the missing file must stay absent and an error must be set. With "false", the file is created and opened. A single test reads better as the statement of that rule. Its comment should name both sides.

In the "false" branch, the version and second outputs are not part of the point. I'll pass nullptr for them, which also covers null outputs on this path. I'll compare connectionKind and kind together as one pair against (1, kKindNone), so a failure shows both values at once. That needs <utility>. What the tests must keep pinning down is the error text for a never-created database, the connection kind 0 for a file and 1 otherwise, and that the options other than "false" leave no file behind.